The block chain versus per-frame reference test compares every setting with a single bound. In crisp mode, the double tanh quotient loses digits, so differences there cannot be judged. I want the reference able to evaluate crisp's curve more precisely, so crisp differences can be measured against it instead of just failing or being ignored.

Today ReferenceChain builds its two ReferenceSaturator copies straight from the plugin's saturators, so it can only run the reference in plain double. The test needs to render the per-frame reference in extended precision for crisp, where the quotient of tanh values loses digits. That lets it check whether the block chain's deviation is real or only rounding. ReferenceSaturator is gaining a precision setting. The chain only has to accept it and hand the same value to both saturators.

I take it as a constructor parameter that defaults to kAsBefore. That way every existing caller, such as the current `ReferenceChain ref(reference.P())`, keeps its behaviour, rather than adding a separate chain type or a setter. The parameter affects crisp only, and the saturator decides that, so the chain does not inspect the mode. The test should keep the 1e-9 bound for non-crisp modes. For crisp, it should probably compare both renders against the kExtended reference wherever they differ beyond the bound.